Checking whether the input box holds an over-long line is slow after a large paste. The check today looks at every line end in the range, so a paste of hundreds of thousands of short lines costs work in proportion to the whole text, even though the only question is yes or no. The answer should come back much faster on large inputs of short lines, with exactly the same result as today for CR, LF and CR LF endings, so that pasting stays responsive.

Today `holdsLongLine` first checks that the range is longer than `kLongLineBytes` and then calls `CutLongLines` with a null `shown`. That runs the same scan used for cutting: it finds the next LF and the next CR past each line, so it touches every line end. To only learn whether any line is long, I don't need every line. From a line's start, I look at the next limit + 1 bytes. If none of them ends a line, that line is long. Otherwise I read backwards for the last LF in that window, and then for the last CR after it, and take whichever comes later. Every line before that point is short, and the next look starts just after it, roughly `limit` bytes further on. So the cost follows the text size divided by the limit, not the number of lines.

The bounds need care. A line of exactly `limit` bytes has its ending at index `limit` inside the window, so it is short. A line of `limit` + 1 bytes has no ending there, so it is long. A CR LF pair that straddles the window edge leaves an empty line starting at the LF, which is harmless. The loop stops once no more than `limit` bytes remain, and that also covers the old length guard in `holdsLongLine`. `memrchr` is not standard C, so its availability on every target still needs a look.

I keep the per-line scan as a private `CutLines` and expose it as `HasLongLineByLines`, so a test can compare the two. `CutLongLines` asks the fast check first and only cuts when a line is long and a `shown` buffer is given. Tests should check that both functions agree on CR, LF and CR LF endings placed at window edges, on lines of `limit` and `limit` + 1 bytes, on empty input and on input shorter than the limit.